The design currently checks the chosen bar layout only by comparing areas, plus centric compression. It never reports the actual bending resistance MRd of that layout at the given NEd. Add that resistance and its utilisation to the window and as a report chapter, and count a failure against the bending check.

TIzvUlaz carries everything the checks and the report need: the design result, shear, the chosen layout and control texts. It has nothing describing the resistance of the provided bars. The check code only had a local NosivostCentricniTlak for centric compression. I am moving that into a shared capacity module. The input struct will include its header and hold a TNosivost filled by ProracunNosivosti from the tension and compression layouts at NEd. When no layout is chosen, Izracunata stays false, so the window shows "—" and the check does not fail. A failed resistance sets SavijanjeOk false, but I add its note only when the compression is not already too large, so one failure is not explained twice.

The report needs its own switch, NosivostUIzvjestaju, defaulting to false, so the golden reports do not change until a user asks for the chapter. While in the struct, I replace the default Element = 0 with VrstaGreda. The window now casts the combo index, which suggests VrstaElementa is becoming a real enum. Tests should cover the new chapter's text, its absence with the switch off, and the bending check turning false when η fails.